When a monitor is resized or added while a figure is showing, its display gets fresh, empty frames. It stays black, or shows only part of the picture, until the next cycle begins, and if nothing is in sight no cycle starts at all. Instead, a display given new frames mid-show should be filled at once, from the frame it stands at onwards, with exactly the pictures the figure's other displays show for those frames. That includes the start picture, so the monitors agree and nothing blinks. Stopping the worker must never leave such a display half drawn.

Today the worker draws a cycle's frames only inside `RasteriseFrames` and `RasteriseGlowFrames`, always over `Displays` and with `MaxPointBudget` from the state. It consumes `Random` as it goes. Once a cycle is drawn, nothing remembers how each frame came about. A display whose `TFrameStore` is swapped for a freshly allocated one, which is what a changed layout does, therefore has nothing to draw from until `PrepareCycle` runs again. `TakeOverTargetPicture` copies hue, saturation, brightness and the bits into frame 1, but not the maps, so even the start picture can't be drawn anew on another store.

Scaling the old bits onto the new size would not match a display that was drawn at that size. Restarting the cycle would change what every other monitor shows and cost a whole cycle of work. What I want is reproduction: for every frame, record where its randomness began. That means the `TRandom` state, the target kind and the frame index. Then a fresh store can be rasterised with the same sequence and land on identical bits. So `OriginOf(frame)` fills an `Origins` vector as frames are drawn. When the helper thread's look-ahead frame is thrown away and redrawn from `Random`, its recorded state must be updated to match. `ClearFrames` resets the origins past frame 1. `HoldStartPicture` and `TakeOverTargetPicture` carry frame 1's origin along with its bits, and `TakeOverTargetPicture` now takes the maps through `TakeMorphOf`. The first cycle's blank start gets an empty origin, so nothing is drawn there.

`RasteriseFrame` and the glow path then need to take the displays and budget as parameters rather than reading the state's. The glow count buffers get prepared for an arbitrary display list. Glow brightness is measured across all of the figure's displays, so redrawing one display alone only matches when it is the only one. I'll keep that in mind in the test.

The shown side must cope too. While frame 1 of a display drawn anew is not yet complete, `ShownFrame` should answer 0 (black) rather than a half-filled start. A dots frame 1 on such a display can still change, so `CurrentPicture` should treat it like frames 2 and up while generating. A glow frame is only shown once complete. Cancellation has to leave every frame empty, with `Complete` down on each. It must also lower the `DrawingAnew` flag, or the display would stay in limbo.

For the generator test I'll replace one display's store via a helper that allocates it with the same size, count and style and copies the morph. The test runs both styles, using two displays for dots and one for glow. It covers four cases. In the first cycle, frame 1 stays empty and frames 2 through `DesignedFrameCount` hash equal to the old store's. Later, starting from frame 30, frame 29 is left empty, every frame from 30 on matches, and the glow frame 50 is complete. At a cycle's start, `StartGenerator` given the fresh store draws frame 1 equal to the previous target. With `Cancel` set, everything is empty, incomplete and unflagged.

At the form level, the monitor test should now demand points in frame 1 as well as frame 50 on resized and added displays. A new test should resize a monitor while every display is hidden. It should check that no cycle starts, that frames from the shown one onwards get drawn, and that the timer resumes once the display shows again.